When two upserts of the same id run at once, from any clients or processes, the item can end up as a mix of both writes. Its vectors, metadata, id and contents rows may come from different writers, or some rows may be missing because one write deleted what the other had just stored. After concurrent upserts, an item should end exactly as one of them wrote it: the one whose id row was stored last. A failed batch should also be cleaned up without removing items that another write has since taken over.

Today the batch write in the ingest pipeline encrypts each chunk's payload, metadata and id rows and stores them. Contents go through a separate call that takes only the contents keys and the batch. Neither path keeps anything that identifies the rows it produced, so afterwards the client cannot tell its own stored rows from rows another writer stored under the same keys. The keys are derived from the id, so two writers of one id use identical keys. The per-store writes interleave, and that is how items get torn.

Every encrypted row already begins with a fresh random IV. That is a cheap and reliable fingerprint of "the row this write produced". Comparing the stored row's leading bytes to the recorded IV tells whose row it is, with no need to decrypt or add a version field. I'd rather use this than a writer tag or timestamp in the row format, which would change what is stored. So I'm adding a small holder for the IVs, 12 bytes per item for each of the four stores, in batch order. Write and WriteContents each get an optional pointer to it, defaulting to null, so existing callers are unaffected. The pipeline fills it per chunk right after EncryptChunk, copying the first kIvBytes of each vectors, metadata and id row. WriteContents records the contents IVs.

The edge cases sit in the match test. An item whose chunk was never encrypted keeps an all-zero IV, and that must never match. A real stored row's IV is random, and an absent row has a length of 0, which is below 12. So the check refuses a row shorter than an IV, refuses an index beyond the recorded size, and returns false when the recorded IV is all zero. The holder needs a reset to n zeroed items that actually releases memory, so a large earlier batch isn't kept alive. Record copies through a caller-supplied row accessor, because vectors live in a 2D array while metadata and ids are vectors of byte vectors. That needs <algorithm> in the header.

On the client side, AddItems resets the IVs, passes them through, and then reads back the items whose stored id row is still its own. Any item with a foreign or missing row is rewritten in full as an upsert, with a bounded number of retries. If the id row is no longer its own, the item is left to the later writer. Cleaning up after a failed batch uses the same IVs, so it skips items another write has claimed.

Tests should pin down several things. The recorded IVs equal the leading bytes of the stored rows for every store. Unencrypted items stay all-zero and never match, including against an absent row. A simulated interleaving of two upserts of one id ends with every row from the writer whose id row landed last. RemoveLastBatch keeps items taken over by another writer.